The paced chunk runner decides between the threads and the calling thread alone from real time. It reads the steady clock directly for a pass's wall time and reads per-thread CPU time for the threads' busy time. Because of this, its test has to fake a busy machine with sleeps, and it depends on which thread picks up which chunk and on how loaded the test machine is. That makes the test slow and flaky. I want a Pace's timing to be replaceable, so a test can drive both wall and processor time deterministically. The program itself should keep using the real clocks.

Right now run_chunks_paced takes a std::chrono::steady_clock time point at the start. Its seconds_per_chunk lambda divides the elapsed steady time by the chunk count. run_on_threads takes per-thread busy time from thread_cpu_seconds, which reads CLOCK_THREAD_CPUTIME_ID inside the OpenMP region and sums it through a reduction when busy_time is asked for. Both clocks are fixed in this file. The only way a test can make the threads look slow is to make them actually slow. The current test does that: a worker's chunk sleeps 20 ms while the caller's sleeps 0.2 ms, and it watches for thread ids that differ from the caller. That is timing-sensitive and slow, and it only loosely exercises the rule that compares wall time with busy time.

I plan to give the header a small struct of two function pointers, one for wall seconds and one for thread seconds. There will be one shared instance, system_clock, built from a new steady_seconds and the existing thread_cpu_seconds. Pace will hold a pointer to it by default. Function pointers fit the code better than a virtual interface or a std::function, because ChunkBody is already a plain function pointer with a context. A Pace is a small aggregate, and a pointer default keeps existing Pace users unchanged. I considered a global hook like the use_clock setters that other parts of the program get. I rejected it because the clock belongs to each Pace, and a test can then set it on its own Pace without touching shared state.

run_on_threads gains a clock parameter and reads clock->thread_seconds() at the start and end of each thread's share, as before. run_chunks passes nullptr for both the clock and busy_time. That is fine because the clock is only dereferenced when busy_time is non-null. I need to keep that pairing intact. run_chunks_paced passes pace.clock and measures wall time as pace.clock->wall_seconds() minus the start, divided by chunks. system_clock has to be defined outside the anonymous namespace, because it is declared extern in the header. That is why the anonymous namespace gets split around it. One subtlety is that steady_seconds returns an absolute time since the clock's epoch, so only differences are meaningful. Every use here is a difference.

The test can then supply a clock that the chunks move themselves. Wall time is a shared atomic counter in microseconds, and thread time is a thread_local counter. Each chunk adds its own cost, choosing "alone" or "threaded" costs according to omp_in_parallel(). A pass's totals then do not depend on which thread ran which chunk. A pass counts as threaded if the wall time it added differs from chunks times the alone cost.

The test should pin several things down. Every chunk is visited exactly once whichever way a pass goes. When threaded wall time per chunk is worse than alone, the next Pace::ALONE_PASSES passes run alone and then the threads are tried again. A threaded pass that is faster than the caller alone keeps the threads. The time_alone setting should also be covered, since the helper takes it as an argument.